The vehicle edit flow in the drive window mixes UI work with the decisions about what happened. Those decisions are: whether the read succeeded, whether the edited data was sent, whether the names file is saved, and which error to show. Because of this, the outcome rules can only be checked by driving the real window and editor. I want the throttle session to own these rules and report a plain result the window only displays. The window should behave exactly as it does today for read failures, send failures, cancelled edits and names-file failures.

Today `Edit` calls `session_.ReadVehicleForEdit()`, renders, and, if the read worked, builds an `EditorHost` inline and opens the editor. If the user accepted, it calls `WriteVehicleFromEdit()` and on success updates the combo entry for vehicle n. Afterwards, any failure (the read or the write) shows the "vehicle data not transferred" message. Otherwise it calls `WriteNames()` and shows the names-write failure if that fails. So names are saved even when the user closes the editor without accepting. That rule, and the rule that a failed read or send skips the names save, live only in UI code.

I'll split this into a begin/end pair on the session. `BeginEdit` performs and remembers the read. `EndEdit(accepted)` returns whether data was sent and which message applies. I keep the editor setup in the window, moved into a small `RunEditor(n)` that returns whether `MarkChanged` fired, because it needs widgets and dialogs. Passing a callback into the session to run the editor would drag UI concerns back in, so I'm not doing that. The window then only opens the editor when the read succeeded, updates the list when `Sent` is true, and maps the message to a dialog.

I need to preserve some edge cases. If the read fails, the editor never opens, the "not transferred" message appears, and names are not written. If the send fails after acceptance, the result is the same message, there is no list update and no names write. A cancelled edit still saves names and sends nothing. `EndEdit` clears the stored read flag, so a stray call without a successful `BeginEdit` reports failure rather than writing anything. Tests should pin down these four outcomes at session level, plus the names-failure case after a successful send and after a cancel.